When a string is drawn while the mask screen is active, one glyph's masked draw can copy the target back over what an earlier glyph has already drawn into the mask screen. Text comes out damaged. A string should go through the mask as one whole draw.

Today every BeginMaskedDraw and EndMaskedDraw pair acts on its own. It clips the rectangle, saves the mask and target surfaces, and restores them afterwards. A string draw is a bracket of its own with glyph draws inside it. Each inner glyph bracket probably copies the target over its rectangle, and so it wipes out the mask-screen pixels that a neighbouring glyph wrote. My plan is a depth counter, bracketDepth, in MaskScreen. Only the outermost Begin and End do any work, and the inner ones just count. I would rather do that than take the brackets off the glyph draws, because those glyph draws must still bracket themselves when they are called on their own. End only decrements while the depth is above zero, so an unmatched End does not drive the counter negative.

This works only if the outer bracket really covers every glyph pixel. So the string call has to widen its rectangle to the measured glyph run, which takes in edge margins, turned vertical glyphs and italic overhangs. It must make the glyph textures before it measures, because making them empties the cache that the measure fills. Begin raises the depth even on its early returns, when the mask is inactive or the clip is empty. End lowers it before its own early returns too, so the counter stays balanced. A test should draw a masked italic string and a masked vertical string and check that no glyph erases another. It should also check that the depth is back to zero after each draw.